The plugin's comment store is an open public member. Benchmarks, tests and UI code reach into it and edit topics directly, so operations such as renaming a topic, which must also rewrite every related-topic reference, are spread across callers. Everyone should go through the plugin's accessor so the store can own these consistency rules in one place.

Right now this benchmark file reads `plugin.comment_file` directly. It does so for the topic count at the end of `Measure` and, in `SnapshotBomb`, to create 1100 topics and then walk `Topics` when writing one zero-filled png per topic into the zip. The form code shows why the raw member is a problem. `editTitleOnExit` loops over every topic's `RelatedTopics` itself to rewrite references, and `TopicEdited` calls `DataWasChanged` by hand. That logic is moving behind the store (`RenameTopic`, `EditTopic`), and the plugin hands out the store through `Store()`. Callers that touch `comment_file` will stop building, or will skip the rules, so every one of them has to move to `Store()`.

Here the change is mechanical. I keep the null check on the topic count as a null check on `Store()`, so `Measure` still reports failure when no file exists. I could have stopped at a friend declaration or a thin alias, but that would leave a second path around the store. The other benchmarks, the card tests and the command tests move over the same way. The command tests also reach the button ids and selection state through `Data(m_plugin)`. The benchmark figures should come out unchanged.